Two copies of the program that run in the same program or user folder share one set of working folders, such as tmp_out, tmp_in and tmp_xml. An export or import in one copy can then overwrite or clear the files of the other. Each running copy needs its own working space, and that space should be cleaned up when the copy ends or is killed.

Today WorkingFolder returns the shared place itself, and every copy stages exchange files directly under it. TidyUnused already ensures that a start only tidies when no other running process holds a shared lock on the place, but the live copies still write into the same subfolders. The cause is that there is one folder per place rather than one per process. I am giving each process a "tmp_run." folder with a random tail, made through os::MakeMarkedFolder so it is locked as in use. It is created on the first call and cached per parent. A random name is probably better than a pid, because a pid can be reused. If creation fails, the code falls back to the place itself.

There is a race. A tidying copy can take a new folder before it is marked. In that case the code tries up to eight times, and stops early when no name came back. LeaveOwnFolders runs in destroy. A killed copy's folder is left behind, and TidyOwnFolders clears it at the next start, because only an unheld folder can be marked. A link in place of one is removed without being followed. TidyWorkingFolder now works on the place. The tests must look in the own folder and check that the user's folder holds only it, private to the owner.